The engine-burst load tool reports on the relay port at the end of each scenario, but it gives no view of what happens in the seconds after. We suspect that when a client goes away, its association does not always give back its stream to the phone. That would leak connections to usbmuxd and SOCKS5 connections on the phone. Today that cannot be seen from the tool. Any scenario should be able to optionally watch the aftermath for a chosen number of seconds. Each second it should show what is still open on each side and how many phone streams have no client left.

The tool's port_sockets parses ss and fills a PortSockets with the relay's listen queue, the relay's side in CLOSE-WAIT and TIME-WAIT, the engine's side in ESTABLISHED and TIME-WAIT, the usbmuxd listen queue, and the TIME-WAIT of the relay's connections to usbmuxd. These are enough to judge queueing and teardown. They say nothing about what is still open toward the phone. After a scenario, main prints the phone's counters (greetings, UDP requests, associations), sleeps one second, then tries a new connection. Nothing samples over time.

The question I need answered is whether every association whose client has gone gives its phone stream back. For that I need two more counts from the same ss pass. The first is phone_streams: sockets whose peer is the usbmuxd port, in ESTAB or CLOSE-WAIT. I include CLOSE-WAIT because a stream the phone side has ended but the relay has not closed is exactly the leak I am looking for. The second is relay_established: the relay's side in ESTAB. Together with relay_close_wait it gives the clients the relay still holds. Phone streams minus clients, floored at zero with std::max, is the "without a client" figure. It is only a proxy, since the two sets are counted separately and not matched one to one, but it is enough to show a trend.

I'd rather watch this per second than take one snapshot. Teardown is asynchronous, so a single reading right after the scenario would show streams that are about to close and would look like a leak. A series over S seconds shows whether the count falls to zero or stays. I'll make it a generic key, after=S, read with number("after", 0), and do nothing when it is 0 or less. That way it applies to every scenario without touching each one. The usage text gets one line saying so.

Each tick also asks the simulated phone for its own count of open SOCKS5 connections. It sends the control command for the state of serial S1, service socks, and reads state.open. If the reply or the field is missing, I print -1 rather than failing. That keeps the tool usable against a simulator that does not report it.

For timing I use sleep_until(t_after + seconds(i)) instead of repeated sleep_for. The ss call and the control round trip take time, and sleep_for would let the samples drift. The loop runs for i from 1 while i <= after, so a fractional value is effectively rounded down. I flush stdout after each line so progress shows live when the output is piped. The block sits after the phone counters and before the existing one-second sleep and the "new connection after" probe, so that check keeps its meaning.

To check it, I'd run a scenario where clients leave mid-association, such as answers or flood, with after set. The phone streams and the phone's open count should drop to the baseline within a few seconds, and "without a client" should reach zero. A value that stays above zero is the symptom to chase. With after left out, the output should be unchanged.